The test skill driven by a JSON spec has a "background" option. It wraps the configured commands in a shell script that starts them in their own session, returns at once, and later writes the exit status to run_finished.pid. This stands apart from the normal "detached" execution option and duplicates it with a fragile shell-quoting path. Drop the "background" spec key and its behaviour so the test skill has one clear way to express detached runs.

Right now DataSkill collects the spec's commands, either as strings or as word vectors. If spec_.value("background", false) is true, it replaces the whole list with a single command from background_command. That helper joins every command into one script with "; ", quotes each word through quoted() by escaping single quotes, appends "echo $? > run_finished.pid", and returns a string that runs "setsid bash -c ..." with stdio sent to /dev/null and a trailing "&". The point was that even a foreground executor would leave the work running. That bypasses the executor's own handling, since ExecOptions.detached still comes from the "detached" key, so one test option fakes what the executor is supposed to provide. I am removing the key, the header comment that documents it, the rewrite of commands, and both static helpers. I am not folding the behaviour into "detached", because the spec should report what the executor really does, not cover for it.

After this, commands always go to the executor as written, and detached still comes from the spec unless "default_options" is set. Any test specs that still set "background" or wait on run_finished.pid will probably stop working, so I need to find them and move them to "detached": true, or remove them. A test should check that a spec with "detached": true reaches the executor with the commands unchanged and options.detached set.